When the rotate tool is switched off in the middle of an interaction, it does not let go cleanly. Suppose it is switched off while the mouse is held in outline mode. The chart stays without automatic repaint, and the rotate cursor stays on screen, because the release never reaches the tool. Suppose instead it is switched off while the view is still turning by inertia. The view keeps turning without end, since no more drawings arrive to slow it down. Switching the tool off should end both cases at once.

As I understand it, the tool depends on two things it receives: mouse events and drawing notifications. While held in outline mode it turns the chart's AutoRepaint off and sets its own cursor, and it restores both only on the release. Inertial turning advances and decays as each drawing arrives. Once SetActive(false) runs, the tool probably stops receiving both. The pending release never comes, so AutoRepaint stays false and the cursor stays changed. The inertia step, for its part, still seems to keep turning the view on the clock, but nothing slows it anymore.

My fix is for the tool to react to its own deactivation. It should do the same cleanup as a release: put AutoRepaint back, restore the saved cursor, and stop any inertial turning, so that Turning() becomes false and the rotation freezes. I prefer this to having the chart deliver one last release to inactive tools, because only the tool knows its held state. It looks like the same pattern is being applied to the scroll bar's repeat and to the selector. The test should hold the tool in outline mode, switch it off, and then check AutoRepaint and the cursor. It should also start inertia with the pen hidden, switch the tool off, advance the clock over many renders, and check that RotationExact stays the same.